Opening an icon group that holds many thousands of images in an NE or PE library takes minutes. Each image triggers a fresh scan of every icon entry or resource name. Large groups should load quickly, and the images and empty slots they produce should not change.

Right now CNeIconTable::ReadGroup hands the whole icon entry table to ReadImage once per group entry. ReadImage walks all iconCount_ entries to find the one whose id (masked with 0x7FFF) matches. The work is therefore quadratic: 20000 ids means about 20000 × 20000 comparisons. On the PE side, FindTypeDirectory rereads the root directory on every lookup, and the name lookups probably rescan the type directory the same way.

For NE I want to build a first-match table once per ReadGroup. The table has 0x8000 slots. I fill it by walking k downward so that the lowest index wins, which matches the old first-match behaviour. A group id of 0x8000 or above, or one with no entry, leaves the slot empty as before. ReadImage then takes offset and length directly and keeps the size-versus-length check and the read. Its declaration has to change to match. For PE I want a per-type index that is cached in the module. Tests should use 20000 ids and check that the count is 20000 and that the last image holds the right bytes.